When several sondes are decoded at once, the rotator follows the newest trusted fix of whichever sonde, so it can swing between balloons from one batch of fixes to the next. It should stay on one sonde, either one the user picks or one kept consistently, so the antenna tracks a single flight.

Today ChaseLink::fixes walks the batch from newest to oldest and points the rotator at the first trusted fix it finds, whatever its transmitter. With two sondes in the air the rotator jumps to whichever one reported last. I want ChaseLink to hold a small piece of state, a FollowedSonde member declared in this header, that remembers which sonde is followed. The constructor seeds it from o.chase.rotatorSonde when a rotator is set up. Each trusted fix is then offered to it by transmitterId with the current steady time, and only accepted fixes count. Filtering per fix is better than first choosing the newest trusted fix and then checking its ID, because that would drop an older fix of the followed sonde that sits in the same batch.

The loop now runs forward and keeps the last accepted fix, so it still picks the newest fix, now only among the followed sonde's. If none is accepted, the rotator is simply not told anything new. Passing time to offer probably lets FollowedSonde let go of a sonde that has gone quiet, but I still need to check how it does that. The header's comment about which fixes the rotator follows needs updating too. Tests should cover a batch that mixes two sondes, a chosen sonde that is ignored until it appears, and a batch with no accepted fix, which must not move the rotator.